When an adventure is exported as a package, its notes go with it, but the encyclopaedia entries those notes link to are left behind. The adventure's own texts can also link to entries, and those entries are left behind too. After import, the links in the other database point at entries that do not exist there. The linked entries should travel with the adventure, along with their parent entries up to the top, so that they sit properly in the importer's encyclopaedia tree and the links work. Entries that nothing links to, and other adventures' notes, should stay behind.

Today ExportSelections::adventure picks Knowledge rows by the Adventure column, using the adventure's ID. That takes the adventure's own notes and nothing else. Encyclopaedia entries are Knowledge rows too, but they do not belong to this adventure. So any entry that a note links to never makes it into the package, and on the other side the link leads nowhere.

I want to change the Knowledge selection to work by ID, with a list of IDs I compute myself. The list starts with the adventure's notes. To this I add every encyclopaedia entry linked from those notes or from the adventure's memo texts, and then those entries' ancestors. I could have kept the Adventure-keyed selection and appended a second Knowledge selection for the linked entries. But one ID list lets me keep out duplicates, because a note can be both the adventure's own and a link target. It also keeps Knowledge as a single selection. To read IDs, notes and parents I need several columns per row, so PackageWriter gains rowValues. It returns integers, doubles, texts or null for each selected row. NoteText::EncyclopaediaLinks already turns a note's text into linked IDs. I call it only when the value is a QString, so null memos are skipped.

To find the adventure's texts I scan the adventure table's description and take its ftMemo and ftFmtMemo fields, rather than hard-coding column names. I then climb the tree breadth-first, using a taken set and feeding each round's Parent values back in as the next query. A parent of 0 or less ends that branch, and IDs already taken are skipped, which also guards against cycles. A linked row whose Adventure is non-null and at least 1 belongs to some adventure. If it is not already one of this adventure's notes, it is skipped and stays with its own adventure. If the link target does not exist, the query simply returns no row for it.

One edge case: a parent that is itself another adventure's note would be skipped, and the climb would stop there. That seems acceptable, since encyclopaedia parents should be encyclopaedia rows. The order of the list is notes first, then entries in the order they are discovered. The IDs stay the same, so the links in the note texts still resolve after import, as long as merge keeps the IDs. That needs checking against PackageMerge's behaviour.

The test should export the starter adventure and merge it into the target. It should then check three things. Every linked ID exists in the target with the same ID, Entry, Parent and Adventure as in the source, and its parent chain resolves up to the top. The note links read the same after import. An extra unlinked entry (ID 9001, Adventure -1) does not arrive.